Today only one key can be selected at a time in the timeline editor. It should be possible to hold Shift while clicking to gather several keys, or to drag out a box around a group. Every selected key should be drawn like the active one, and the box should be outlined while it is being dragged. That makes editing many keys at once practical. As part of this, the window front end and the tests should stop reaching into the editor core's fields to set its starting state or its view.

At the moment `initVideo` seeds the core's state itself. It sets `heldButtons`, `mode`, `helpVisible` and `shiftDown`, and it reads `windowWidth` and `windowHeight` straight off the core for `SDL_SetVideoMode`, and again in `run` for `applyGlState`. So the core's starting state depends on the SDL front end having run first, and the tests poke `viewLeft`, `helpVisible` and `currentName` directly. I want the core to own its defaults, presumably set when it is built, and to expose the view only through a read-only `view()` with `windowWidth()` and `windowHeight()`. The four assignments then go away here, and the size comes from `core.view()`.

For the selection itself, the core has to know whether Shift was held when a button went down. SDL button events carry no modifiers, which is why Control is already read with `SDL_GetModState()` at press time. I read the mod state once and pass both the Ctrl and Shift flags to `buttonPressed`. I could use the core's own tracked Shift state instead, but it is probably fed only by key events. It could be stale if Shift changed while the window lacked focus. Reading the live state keeps Shift consistent with how Control is already handled. Ctrl and Shift held together simply reach the core as two flags, and the core decides what that means.

Other files follow. The draw code uses the view accessors and draws every selected key plus the box outline. The tests use `setView`, `showTimeline` and the H key in place of field writes. A test should check that a Shift-click adds a key without dropping the earlier one, that a plain click still replaces the selection, and that the views render the same through the new accessors.